The spoken description of the chart reads directly from the whole form state. It parses the mode flag from its stored text form and looks up the month name itself. Describing what is shown should depend only on a plain view of the displayed values, so that it stays simple and consistent with the other chart read-outs.

Right now chart_in_words takes a FormState. It calls is_true on simulation_mode to decide between "Simulation mode. Simulated time " and "Clock mode. ". It also indexes month_names with a month value cast to std::size_t. That means the description needs the raw form, knows how the flag is stored, and repeats the month lookup. The hover lookup readout_at is moving to a ChartView whose simulation_mode is a plain bool, so I want chart_in_words to take the same view. It will then read st.simulation_mode directly and add st.month_name as one string.

The clock, day and year fields are used the same way as before, with display_day and display_year still read through .value(). Callers now need a ChartView built from the form. I still need to check that this view fills in month_name for every month that has a date. A test should check both mode openings and confirm that the month name appears between the day and the year.